A window that runs a modal loop can be destroyed while it is modal, and some window objects delete themselves when their window goes. Today the modal loop's bookkeeping only copes with the innermost loop. When modal loops are nested on the same object and it deletes itself, an outer loop can still write to the freed object on its way out. Every modal loop should end cleanly when the window goes, leave a surviving object in a consistent state, and never touch an object that has been deleted.

At present ShowModal keeps a ModalState on its own stack and links it into m_modal. On WM_NCDESTROY, StaticWindowProc marks only the top state as destroyed and pops one level before OnFinalMessage, which may delete the object. The flag therefore means "the window went", not "the object went", and it reaches just one loop. With two nested ShowModal calls, the inner state gets the flag, but the outer state does not. The outer loop stops because IsWindow fails, sees its own flag still false, and assigns m_modal = state.previous on an object that may already be freed.

What each loop really needs to know is whether the object itself still exists. The header is gaining a CLifetime member and a Watch() accessor, also used by the message dialog in place of its old weak_ptr Lifetime(). So ShowModal can take a CLifeWatch before linking its state, loop while object.Alive() && IsWindow(hwnd), and restore m_modal only if the object is alive. The window procedure then has no reason to touch m_modal at all, and the destroyed flag goes away. Each loop unwinds its own link, which works at any nesting depth. An object that outlives its window ends each loop through the IsWindow check and gets m_modal back to its earlier value. The close code stays in ModalState on the stack, so a deleted object does not take it with it.

Tests should cover nested modal loops on a self-deleting window destroyed from the inner one. They should also cover a surviving object shown modally again after its window was destroyed mid-loop, and a failed Create in RunMessageDialog.